The script editor page and the main window have no keyboard shortcuts. To open, save or build a script, the user has to reach for the mouse and click the "...", Save or Build buttons. The "?" help button can only be clicked. Users expect the usual editor keys: Ctrl+O to open, Ctrl+S to save, Ctrl+B to build and F1 for the user guide. The editor keys should act only while the focus is on the script editor page, so that pressing Ctrl+S on another tab does not touch the script. The buttons' tool tips should name their keys.

Today `CScriptEditorTab::BuildCommandRow` creates the open, save and build buttons and connects their `clicked` signals to `OpenScript`, `SaveScript` and `BuildScript`. Only the open button has a tool tip, and no button has a key. In `CKestrovaDlg::BuildButtonRow` the "?" button is sized but has no shortcut and no tool tip text about keys.

For the editor page I can't just call `setShortcut` on each button. A button shortcut defaults to the window context, so Ctrl+S would fire from any tab. It could also become ambiguous if more than one editor page exists. Instead I'll give the page a small `AddShortcut` helper. It creates a `QShortcut` owned by the page with `Qt::WidgetWithChildrenShortcut` context and connects `activated` to the button's `click`, so the key follows the exact path a mouse click takes. The same helper sets the tool tip to the description followed by the key's `NativeText`. The open button's existing tool tip text becomes part of that, not a separate `setToolTip` call. I'll use `QKeySequence::Open` and `Save` so platforms map them natively. There is no standard build key, so Ctrl+B is an explicit sequence. The "?" button is different: it is unique in the window, so a plain `setShortcut(QKeySequence::HelpContents)` is fine there, and its tool tip gets "User guide" plus the key. A button shortcut probably animates the press before clicking, so the help test must wait with a retrying compare rather than check at once.

The test should type into the real window through its `QWindow` handle after the window is active and the editor has focus. That exercises the shortcut machinery, not a direct slot call. It first types text and checks that the editor received it. It then checks that Ctrl+S writes test.scr and clears the changed flag, and that Ctrl+B reports the build-succeeded message and produces test.bin. Ctrl+O should load the chosen file through the stubbed picker with no errors. Finally it edits the text, switches to tab 0, and waits until the focus has left the page. Ctrl+S must then leave other.scr unchanged and keep the page marked changed. That last check pins down the widget-with-children context. The main window test stubs the URL opener and confirms that F1 asks for help.html.